The domain list window depends on a general alignment scheme in which any control can ask its parent to lay it out as a top, bottom or client strip. It also relies on a view-style flip trick to make the list re-arrange its items. We want something simpler: controls stay where they are put, and the form itself keeps a band bar at the top, the list filling the middle and a plain strip at the bottom.

Right now BuildLayout gives Panel2 Align::kTop, LV1 Align::kClient and spl1 Align::kBottom at kSplitterHeight, and sets LV1 to ViewStyle::kList. FormCreate switches LV1 to kIcon and back to kList after filling it, so the list arranges its items anew. The per-control alignment machinery is going away from Control, along with the Align enum. The header comment will say a control stays put and only a form moves the children it docks. So this form has to hand its three pieces to the form in one call: top bar, filling list, bottom strip. I prefer that to placing the bounds by hand in a resize handler, because the form then owns the rule in one place. The bottom piece is really just a flat strip, so I drop its bevel and give it the bottom-strip height instead of a splitter height.

The ordering still matters. BindHandlers runs before BuildLayout so that the bar's resize handler lays out the band buttons when docking gives Panel2 its width. I also drop the explicit kList style and the Icon/List flip. I should check that the list view's default display and its arrangement after AddItem still look right without them. A test should confirm that Panel2 sits at the top with kBandBarHeight, that spl1 sits at the bottom with the strip height, and that LV1 fills the space between, including after the form is resized. It should also confirm that the band buttons are placed once the bar has its width.